When the serial-port check finds a lock file for the device, a file that names the current process is treated like one naming a live holder. That file can only be left over from an earlier process that happened to get the same id, so the port should count as free, the same as for a stale lock. Separately, an older entry that records an owner id without a start time must still be kept while that process runs. Both rules need tests so that later changes cannot quietly break either one.

The lock-file test builds the file's content from a pid chosen by its data tag. "stale" uses 0x7ffffffe, a value past any real pid, and "live" uses the parent's pid from getppid(). The third column is true when the port is usable. There is no row for a lock file that holds our own pid. A liveness probe on that pid always succeeds, so a check that only asks whether the pid is alive would report the port as held by us, which makes no sense. I am adding an "own" row that expects true. Computing the pid needs a third branch that uses getpid(). I widen the result to qint64 so one expression covers the constant, our pid and the parent's pid, and then number it and right-justify it to 10 characters as the ASCII content does now. The binary row keeps writing the qint32 parent pid, so the new branch does not touch it.

The second test decides whether a stored entry is kept, based on its owner. "running" writes our pid followed by our start time. "ended" writes only a pid, and its comment says this is how entries without a start time used to look. What is missing is the case where such an older, pid-only entry names a process that is still running. It must be kept, or an upgrade would drop entries that are really in use. So I am adding a row that writes only our own pid and expects kept to be true.

I have not confirmed that the production code already handles both cases. The lock check probably needs to compare the stored pid against getpid() before it probes whether that pid is alive. The entry check has to fall back to a plain liveness test when no start time is stored, without mistaking that entry for the "reused" case. Both still need a look, and if either fails the new rows will show it.